The loop tests read bookkeeping that only the in-memory back end keeps: a fill counter and a log of every posted message. Window, message queue and back-buffer handling are moving into the shared platform back end, and that bookkeeping goes with them. The tests should check the same behaviour through what any back end exposes: the pixels and the live message queue.

Two tests depend on HeadlessBackend counters that are going away. The boot-frame test asserts that `backend.fills` stays at 0 to show the boot frame draws nothing. The quit test counts `kWmClose` entries in `backend.posted`. Once the queue and the buffer live in the shared Backend, neither counter exists. For boot, I fill the back buffer with 0x1234 before `runFrame()` and assert that the first pixel is still 0x1234 afterwards. That proves the frame did not even clear the buffer. I wrap the fill in an ASSERT, because fill returns false when no display is ready. If it failed, a failing or passing pixel check would mean nothing.

For quit, I peek the real queue and, while the front message is a close, count it, take it off with `getMessage()` and dispatch it. I expect exactly 2 closes after two frames. Dispatching them is what destroys the window, so `windowExists()` has to be checked after that loop and before `runMainLoop`. The main loop is then expected to return 0 on the quit message that the destruction probably posts. I'll note that in a comment.